The POP3 client object only hands retrieved messages back as text strings. A caller that wants the exact bytes of a message, for example to save it unchanged into the message store, has no way to get them. Large messages also get copied into text along the way. Callers also cannot learn a message's unique id as it is deleted, or whether the server answered QUIT when the session closed. I want a byte-level view of the last retrieved message, unique ids gathered on delete, and a confirmed-QUIT flag. These should work both synchronously and through the asynchronous worker, and should be cleared on each new login.

Today PopMain implements IPOPMAIN, IConnectionPointContainer, IPOPSTATUS, IPOPOPTIONS and IPOPSIGNIN. Retrieve calls session_.Retr and converts the text into a BSTR, so there is no way to see the reply's own bytes. Delete calls session_.Dele and nothing else. Close calls session_.CloseSession and ignores what it returns. The asynchronous worker mirrors this through WorkerContext, which carries only the session, queue, events and server port.

I plan to add a new interface, IPOPRAW, to the ComObject list. Its state lives in a KeptMessage member, kept_. It holds the keep-retrieved switch, the last message number and its shared bytes, the ask-unique-ids switch with the ids it collected, and the QUIT-confirmed flag. The worker and the synchronous path must see the same state, so I pass &kept_ into WorkerContext next to &server_port_. Declaring kept_ before workers_ means it is constructed first and destroyed after them, so no worker can outlive it.

The other option the code suggests is to widen Retrieve's BSTR or add a parallel string getter. Both still turn the message into text and copy it. Instead, Retrieve keeps the whole reply from RetrReply in a shared string and returns only the text after the first CRLF, which matches what Retr gives. CopyRetrieved copies the bytes into a buffer the caller sizes beforehand from RetrievedSize. That size is clamped to fit in a LONG. A buffer that is too small or null returns E_INVALIDARG, and having no kept message returns S_FALSE. When keeping is off, Retrieve stays exactly as it was. Turning keeping off also forgets the kept message. A failed retrieve that keeps bytes returns S_FALSE after the old message has already been forgotten. Delete uses DeleAskingId only when ids are asked for, and stores the id even when the delete fails. Close records CloseSession's result.

Some places outside this file need work too. RunLogin and the worker's start should reset kept_. The worker needs a close_session helper so that fail and kJobClose record QUIT. MsgStore gains SaveEmailBytesById so the kept bytes can be stored. The engine's sink should stop converting OnRetrieved text. Tests should check that the returned text equals the reply minus its status line and that the copied bytes equal the full reply. They should also cover the error returns of CopyRetrieved, the reset on re-login, ids gathered on delete in both modes, and QuitConfirmed after Close.